Each received frame's payload is read twice: once to verify its checksum and again to copy it into the caller's string. For large payloads this doubles memory traffic on the receive path. The payload should be verified and delivered in a single pass over the bytes.

Today FrameBuffer::next finds the payload after the header and computes Frame::checksum over it. If the sum does not match, it clears the buffer and throws InvalidMsgException. Otherwise it calls message->assign to copy the payload. That is two full passes over the same bytes, and the checksum code already loads each 16-byte block (or each 8-byte word, or single byte) into a register. It can store that block to the destination on the way for little extra cost. I will make the sum a template on whether to copy, so plain checksum stays as it is and the copying variant shares the same SSE2, word and byte-tail paths. I prefer that to a second hand-written loop, which could drift.

In next I resize the string to the payload length first, then copy and sum into &(*message)[0]. The source and destination never overlap, because the string owns its own storage. One side effect is that a frame which fails the check now leaves its payload in *message before the throw. The caller probably drops it along with the connection, but the header comment on next must say so. I still need to look at how a zero length is handled here: if length can be 0, &(*message)[0] on an empty string is worth checking. The test should confirm that the copying sum returns the same value as checksum across all the lengths already looped over, with varied byte values. It should also check that exactly the payload bytes are written, with sentinel bytes on either side left untouched.